Database-level tests can only run against a real file on disk, so they cannot make the database's reads and writes fail on cue. That leaves failed commits and failed appends untested. Tests need a way to open a test database whose bytes sit in an in-memory file that can be made to fail, while locking keeps working on the real path.

The test helper TTestDatabaseFile builds a disk manager from a path, a create flag and a page size. It sets the file name, the page size and a lock retry count of 3, then opens or creates the file. The disk manager now forwards SetDataFile to its TTavFile. That call is allowed only while the file is closed (8581 otherwise), and the object passed in is borrowed, so it must outlive the open. I want the helper to take an optional os::TFileIO pointer, defaulting to null, and hand it to SetDataFile first, before SetFileName and the open. Null keeps today's behaviour of using the file itself, so existing callers need no change. The path still matters even with a data file, because the lock file and the range locks stay on the real files.

I will update the helper's comment to say this. The caller owns the data object and must keep it alive for the helper's whole lifetime. Tests should pin down that a failed commit leaves the transaction committable again, and that DiskRollback still releases its locks and then raises 8450 once writing had begun.